The source files, including the install end-to-end test, do not match the project's formatter style. Some functions sit on a single line and some wrapped calls overrun the line width. Running the formatter over them should leave nothing to change, so that real edits stand out in review and formatting checks pass.

In the install end-to-end test, the App helper is a one-line function body. The socket wait passes the lambda on the ASSERT_TRUE line and the 60000 timeout on a continuation line under it. The style the tree now follows probably disallows short functions on a single line. It also prefers breaking right after ASSERT_TRUE( so that the SleepUntil call fits on one line. So I reflow both places. The same pass touches other files: XDG folder helpers, the registry escaping switch, the deb package entries, and an include order fix.

Nothing here changes behaviour. The timeout stays 60000, the socket path stays run/KZPlayer.socket, and the failure message is the same. The only risk is an accidental token edit, such as splitting the string literal in the registry test. Adjacent literals concatenate, so the explicit length of 19 still holds. No new test is needed. Building and running the existing suites, then rerunning the formatter and confirming it reports no changes, pins this down.